The function chart can only be zoomed with the mouse wheel, and nothing at all moves a zoomed picture, so someone working from the keyboard alone cannot look closer at part of a plotted function. The keyboard should do what the mouse does. With the chart focused, + (and the same key without Shift) and - should zoom in and out around the centre. The arrow keys should move the zoomed view a step at a time. The existing reset-zoom menu command should bring the view back to where it started. The keyboard walk test of the guide's tools should cover this path too.

Today the chart's view overrides only wheelEvent. A vertical wheel delta calls chart()->zoom with 1.25 or 0.8, and a zero delta falls through to QChartView. No key handling exists, so + and the arrows reach the base class and change nothing. Only the mouse can zoom, and nothing can pan. I will add a keyPressEvent next to the wheel handler. Plus and Equal (for + typed without Shift) zoom by 1.25 and Minus zooms by 0.8, the same factors the wheel uses. The arrows call chart()->scroll by a tenth of the plot area's width or height. Any other key goes on to QChartView::keyPressEvent so the default behaviour is kept. Handled keys are accepted. The wheel path already accepts the event explicitly, since the zoom consumes it.

I prefer this to adding menu actions or shortcuts for zoom and pan. A step that depends on the plot area belongs in the view itself, and putting it there keeps the wheel and the keys together in one class. Scroll takes pixels, so a tenth of plotArea moves the picture a fixed share of whatever is visible at the current zoom. Up scrolls by a positive dy and Down by a negative one. That follows scroll's sign convention and should still be checked by hand. Left and Right are exact opposites, so one press each way should return to the same axis minimum, apart from rounding.

The test extends the keyboard walk with no mouse at all. It opens the table tool with T, then Window / Chart, and asserts that focus lands on the chart's view. That needs accessors for ChartWindow, View and Chart, which probably have to be added or confirmed on the window classes. It then reads the horizontal QValueAxis. After + the visible range should be the whole range divided by 1.25. After Right the minimum should grow, and after Left it should return to the zoomed minimum within a small tolerance. Alt+V then R (Reset zoom) should restore the original minimum and width exactly. Closing the chart with Escape, reactivating the table and closing it too keeps the walk tidy. The test still expects no prompt messages at the end.

One edge case is focus. If the view never gets focus when the chart opens, none of this is reachable, so the test pins it down. Another is the Equal key on layouts where + needs Shift. The Up and Down keys are not exercised by the test, so their direction stays a manual check.